When "Quillbrae hosted" is picked as the resolver in the settings window, there is nowhere to enter or remove a key for the hosted service, and nowhere to see the free allowance that applies without a key. Users should be able to manage the hosted key in the same section as the direct providers, with status feedback.

SettingsView builds a ProviderSettingsSection from the app settings and a lookup that gives a key store for each direct provider. The hosted choice, kHostedRawValue, has no key store of its own and no rows. The hosted rows need two things the section does not get today. One is a separate APIKeyStore, since the hosted key is not a direct provider and does not belong in the per-provider lookup. The other is the `defaults` QSettings, which also holds the gateway's installation identifier.

I could have the section build the hosted store itself, but tests need to pass their own store. So SettingsView takes an APIKeyStore parameter that defaults to APIKeyStore::corvane(). It goes before `parent`, and it is moved through to the section together with `defaults_`. Callers that passed a parent by position probably need a look. The header comment on `defaults` should now also mention the installation identifier. Tests should check that saving trims the key and clears the draft. They should also check that removing the key brings back the "100/day free" status, and that the credential message reads "Hosted-service key saved" after saving and "Hosted-service key removed" after removing.